When the unattended record command publishes to an MQTT broker, Home Assistant has no way to find the sensors by itself, and users must configure each one by hand. The wanted outcome is an option that makes the recorder announce its level and period sensors for Home Assistant discovery under a chosen prefix. The configs should stay on the broker.

Today startPublishing in RecordSession builds the RecordPublishing with its topic, seconds and version, starts it, and tells where it publishes. Nothing describes the sensors to Home Assistant. The option parsing reads the prefix and refuses it without publishing (readHaDiscovery gets publish->has_value()). So in startPublishing I can rely on options_.publish being set whenever options_.haDiscovery is. I keep a remote::DiscoveryAnnouncer in discovery_, and it shares publishing_->publisher() rather than opening its own connection. I build it before publishing_->start() so it is probably ready when the connection comes up. The setup takes the prefix, the publish topic, a name taken from the topic's last segment (the whole topic if there is no slash), the version, and options_.periods so each period length gets its own sensor. The limit rules stay empty until that option exists.

The member sits after publishing_ in the header, so destruction order keeps the publisher alive longer than the announcer. The daily-rotation integration test should run with --periods 1h and --ha-discovery ha. After the run stops, a late subscriber should still see the level and laeq_1h configs under ha/, which shows they are retained.